The label on a Shift-drag slope line says only the activation energy, for example "Ea = 0.5846 eV". A reader cannot tell which stretch of 1000/T was fitted or how many points went into it, and cannot repeat the fit by hand. The label should also name the fitted 1000/T range and the point count, like "E = 0.02052 eV（1000/T 12–50, 7 点）". The range should use as few digits as possible while still fitting exactly the same points when dragged again. The energy prefix should read "E =" instead of "Ea =".

Today `ActivationLabel` turns the energy into four significant digits, and the slope tool shows only that. `FitArrhenius` returns an `ArrheniusLine` with slope, energy and count, but not which x values it used, so nothing downstream can say what was fitted. I'll add the least and greatest fitted x to the line as `first` and `last`. I'll build a `SlopeLabel(line, points)` that adds the range and count to `ActivationLabel`, and change the prefix to "E =". The slope-line drawing and the UI tests that now expect `ActivationLabel` need to move to `SlopeLabel`.

Printing the drag ends is a poor choice, because they are arbitrary pixel positions with many meaningless digits. Printing the fitted x values themselves is no better, since values like 1000/30 never end. What matters is that the printed bounds reproduce the fit. The lower end may lie anywhere from the least fitted x down to, but not including, the next point below it. The upper end is bounded the same way on the other side. I pick the shortest decimal in each interval. With 10-K steps, a drag from 12 to 55 fits T = 20…80. The fitted 1000/T run from 12.5 to 50, and the neighbours are about 11.1 and 100, so the label reads "12–50". When points crowd together near the ends, more digits are needed, for example "1.0015–2.0004". Cases to watch are an end with no neighbour beyond it, so any value works, and an end where the fitted value itself is the shortest choice, since the range includes its ends.

The test should check three things. The count is right. Parsing the printed ends and fitting again gives the same count and exactly the same energy. The full label text matches, full-width bracket and "点" included. I'll probably generate y with `RoundedExp` so the exact energy comparison doesn't depend on the platform's exp.